The main-window test fixtures each keep their own copy of the test dialogs, the main-window pointer, the F() accessor and a TearDown that destroys the window before the base clears the document I/O. The base fixture does none of this itself. That duplication has to be kept in sync by hand. The base fixture should own the window's lifetime and shared state once, so every derived fixture tears down in the same, correct order.

Today MainFormTest sets up the document I/O and recent files and tears down only with DocIo::Installe({}). The real-program fixture and at least two others each declare their own DialoguesTest d_ and std::unique_ptr<TMainForm> f_. They each define TMainForm& F(), and each override TearDown to reset f_ before calling the base. The window has to die before the reader and writer are uninstalled, and every subclass has to remember that. I'll move d_, f_ and F() into the base, next to the temporary directories. The base TearDown then resets f_ first and only afterwards uninstalls DocIo.

With that in place, the derived fixtures drop their duplicate members, accessors and TearDown overrides. The real-program fixture keeps its TearDown for its own scope, since it still chains to MainFormTest::TearDown. Its F() now comes from the base. Fixtures that never create a window still work, because resetting an empty f_ is a no-op.

One ordering point matters. f_ is declared after d_, so it is destroyed first even if TearDown is skipped. I'll keep that order.

No new test is needed. The existing tests should still pass, and TearDown must not crash when no window was made.